The port dialog tests that keep the serial line busy while the user acts are timing-dependent. The change-while-held case posts a blocking job but never confirms that the job has actually started. It then asserts that the dialog returned in under a second, so a slow or loaded machine can fail the test or let it pass for the wrong reason. The two held-line tests also build the same blocking job in two different ways. I want both to hold the line the same way, with certainty, and to check the dialog's state rather than wall-clock time.

Right now `changeWhileTheLineIsHeld` posts a job to `rig->runner` that blocks on a local `QSemaphore held` for up to 5000 ms. It does not wait for that job to begin. It then activates a combo, optionally closes the dialog, and checks `returned.elapsed() < 1000` with a `QElapsedTimer`. `searchStoppedWhileTheLineIsHeld` does the job better: it releases a `started` semaphore inside the job and verifies `started.tryAcquire(1, 5000)` before going on. So one test really knows the line is occupied, and the other only hopes so.

The weakness is in the first test. If the held job has not been picked up when the combo fires, the change can go straight through and the test measures something else. The elapsed-time check adds a second source of flakiness. It is a proxy for "the handler didn't block", but a loaded CI box can exceed the limit with no bug present. The assertions that follow already say what matters: `port.changing()` is true, the state string is still "COM1 9600 DA0 SA0", the picked combo and `tl_ok` are disabled, and nothing was written to settings. If the handler had blocked until the change ran, those checks would already be false. So I can drop the timer and leave a short comment saying it returned before the change could run.

To avoid writing the hold twice, I'll give `Rig` a `holdLine()` helper with two semaphores as members, `holding` and `held`. It posts a job that releases `holding` and then waits on `held` with the same 5000 ms bound, and it returns whether `holding` was acquired within 5000 ms. Both tests then call `QVERIFY(rig->holdLine())` and end with `rig->held.release()`. The semaphores must live in the `Rig`, not on the stack of one test, because the job can outlive the statement that posted it.

While I'm in `Rig`, the session factory does more than construct. It also applies the COM1 device override and attaches the trace, so the constructor has to carry `com1Device` just to reach the factory. I'd rather the factory only build the `ControllerSession` from `waiter`. In `create`, the override and `addTrace(&rig.trace)` go in as the first job posted to the runner, ahead of constructing `PortDialog` and calling `FormCreate`. The session is then configured through the same path as all other work, and the constructor loses its second parameter. That only works if jobs run in posting order in both runner modes, which I believe holds but should confirm, including for the inline mode. Capturing the `Rig` by reference in that job is fine, since the rig owns the runner and outlives it.

One edge case: in `searchStoppedWhileTheLineIsHeld`, a probe may already be queued when the hold is posted. The existing `qWait(300)` and the probe-counter comparisons already allow for that, and I'm not changing them. Timeouts stay bounded, so a broken runner fails `holdLine()` instead of hanging.

The tests should pin down that the line is provably occupied before the dialog acts. While it is held, the dialog reports `changing()`, shows the old state, disables its controls and writes nothing. After release, the change completes with the expected state and settings writes. For the search test, the point is whether probes resume after release, depending on whether the search was interrupted.